The search/replace form should act on the editor that last had the focus, but today it can lose track of that editor. The remembered source is set only while a modal search dialog is open, and it is reset to nothing when any such dialog ends. After that, the form has no editor to work on. It should keep pointing at the focused editor across modal dialogs, including nested ones. When that editor is destroyed, the form should close rather than refer to a freed editor.

At present the file holds one global, DialogSource. TDialogSourceScope sets it for the length of a modal dialog, and its destructor sets it back to nullptr. ForgetDialogSource clears it when the source it points at is destroyed. That fits a purely modal model. Now the editor's GotFocus is meant to call a new static SetDialogSource, so the global also stands for "the source of the focused editor" that the modeless form uses. With the current scope, any modal dialog would wipe that value on exit.

So the scope has to restore what was there before instead of clearing it. I keep a vector, CoveredSources, used as a stack: the constructor pushes the current value, and the destructor pops it back. A single saved variable would break with nested modal dialogs, which is why I use a stack. The tricky case is destruction. If a source that sits in the stack is freed while a dialog is open, the pop must not bring back a dangling pointer. ForgetDialogSource therefore replaces every entry equal to this with nullptr. If the freed source is the live DialogSource, it also clears it and calls CloseSearchReplaceForm, so the form does not outlive its target. ForgetDialogSource is noexcept, so I still need to check that CloseSearchReplaceForm cannot throw.

Tests should cover four cases. First, focus editor A, run a modal dialog on B, and afterwards the dialog source is A again. Second, with nested scopes, each level restores its own predecessor. Third, destroying A while a dialog on B is open leaves nullptr after the scope ends. Fourth, destroying the current dialog source closes the form.